The C++ model can compute a spectrum's half-value layer but has no way to go the other way: given a target first HVL in aluminium or copper, find how much extra filtration of that metal gives it. Standard beam qualities such as RQR 5 and N-100 are specified by kV and HVL, so users need this to reproduce them, and the README's validation table, which is produced by bisecting the Python module, should be checked against the C++ side on the shipped tables. The matched thickness should agree to about 1e-5 relative, and the HVL at the matched thickness to 1e-6.

Today the model has the shipped physical tables, the air absorption table and the materials list, and the test file already checks the air table against NIST values. It has no solver that matches a target HVL1. I'm adding one as a separate piece, MatchHvl in model/hvl_match.h. It takes the tables, the exposure conditions, the fixed filter layers, the air mu_en/rho, a metal choice (aluminium or copper) and the target HVL, and it returns the added thickness and the HVL reached. I'm keeping it apart from the state and commands code so the GUI and the tests can both call it.

For the test I pick two rows of the data/README.md validation table that use different metals. RQR 5 is 70 kV, 20 degrees, 2.5 mm Al inherent, a 1 mm Be window and 1 m of air, with a target of 2.58 mm Al. N-100 is 100 kV with 4 mm Al, 1 m of air and a nonzero fifth conditions field, and its target is 1.11 mm Cu. The expected thicknesses come from scripts/validation-table.py, which bisects the Python module's al or cu argument. That is a different solver over the same model, so agreement means the physics matches and not just one algorithm. The fifth ExposureConditions field is probably the existing copper filtration. If so, the solver returns the added thickness on top of it, which is why N-100 expects about 5.15 mm. I still need to check what that field means before I trust the row.

The tolerances differ on purpose. The HVL at the solution has to hit the target to 1e-6 relative, so that test is about convergence. The thickness gets 1e-5 relative, because the HVL depends weakly on thickness and two solvers can disagree more there. SCOPED_TRACE tags any failure with its row name.